The app driver that our UI tests use finds the main window by checking that its title starts with "Pulsewright". That also matches other windows whose titles merely begin with the word, such as the plug-in test host. The main window's title is either "Pulsewright" alone or "Pulsewright - " followed by the document's name, and only those should match. Tests also need to wait until the running program has gone quiet after start-up or after loading something, and to read how much processor time it has used. The benchmark already measures this, but only privately.

Today `findMainWindow` picks the first window that is not override-redirect, is at least 200 by 100, and whose UTF-8 name starts with "Pulsewright". A plain prefix test is too loose. The test host's window title appears to be changing from "Pulsewright Test Host" to "Test Host", but I would rather not depend on that. I will build the title once as a `juce::String` and accept either an exact match of "Pulsewright" or a prefix of "Pulsewright - ". That covers the bare window and the window with a document open, and nothing else that happens to start with the name.

The benchmark has a file-local `cpuSecondsOf`. It sums the first schedstat field, in nanoseconds, over every thread under /proc/<pid>/task. If any thread lacks a purely numeric value, or the sum is zero, it falls back to utime plus stime from /proc/<pid>/stat, divided by the clock-tick rate. When parsing /proc/<pid>/stat it splits after the last ")" so that a command name containing spaces cannot shift the fields, and it returns -1 if fewer than 13 fields remain. I will move this into the app driver as `processCpuSeconds` with the same behaviour, and switch `cpuShareOver` over to it so that both sides share one implementation. I will also give `AppSession` a `cpuSeconds()` that applies it to the session's own pid.

For settling I want a pid-based `waitUntilSettled` that the benchmark could also use, plus a member that forwards the session's pid. Each check samples CPU time, sleeps 250 ms, samples again, and passes when the program used under a tenth of a core over the measured wall time. I run this check inside the existing `waitFor` with a default timeout of 30000 ms. Comparing against wall time measured with `getMillisecondCounterHiRes`, rather than a fixed quarter second, keeps the check honest if the sleep overruns. A reading of -1 must never count as settled, so the check requires the first sample to be non-negative and the difference to be non-negative as well. The difference guard also covers a thread exiting between samples, which can make the schedstat sum drop.

Tests should pin down three things. A window titled "Pulsewright Test Host" or "PulsewrightX" is not taken as the main window, while "Pulsewright" and "Pulsewright - name" are. `processCpuSeconds` rises monotonically for a busy process and returns -1 for a pid that does not exist. `waitUntilSettled` returns true for an idle app and false within its timeout for a process that keeps a core busy.